The test helper that waits for a modal window to appear and then acts on it cannot be cancelled once it is armed. It keeps polling for about ten seconds. A test that expects no dialog, such as trying to edit artists or music genres while a CDDB job is running, leaves a stray watcher behind, and that watcher can grab an unrelated dialog in a later test. Tests need to stop a pending watcher explicitly while keeping the current behaviour. That behaviour is to act on the first new visible modal window, and not on the one already open.

Today the helper builds a polling closure that holds itself through a shared pointer. It first runs from a zero-delay single shot and reschedules copies of itself every 10 ms. When it finds a visible modal widget other than `outer`, it sets the pointer to null to break the cycle, activates the window, processes events and calls `act`. It gives up once its try counter reaches 1000. The caller gets nothing back, so nothing can stop the loop. The new Edit Artists and Edit Music Genres commands need tests for the case where `JobRunning` refuses and no editor opens. Tests that arm a watcher and then find nothing would leak it across test functions.

I am turning the watcher into a small QObject parented to qApp, which drives a QTimer member at 10 ms. `WhenModalOpens` returns the pointer, and deleting it stops the timer with it. Ownership by the application means it never outlives the event loop. The object is cleaned up with `deleteLater` whether it succeeds or gives up.

There is one subtlety. `act` often runs nested loops, such as `exec` or a message box. So I stop the timer before calling `act` to prevent a re-entrant Poll. I also copy `m_act` into a local so the call stays valid if the deferred delete runs inside that nested loop. The first poll now waits for the first timer tick instead of a zero delay, which the tests should tolerate. Tests should pin down three things: a watcher deleted before any dialog never fires; `outer` is skipped; and an editor opened while a job is busy shows the busy status text and opens no dialog.